When two different books map to the same place for their recovery copy, opening one book can pick up the other book's copy. Its pages are then offered as if they were its own. The copy should be offered only to the book it actually names. Otherwise a user could be asked to restore another file's text into the wrong document.

A recovery copy is stored under a place derived from its book's name, and Offer looks for a copy at the place that belongs to the file being opened. The existing test CopyIsOfferedForItsOwnBookOnly covers one case: another book finds nothing at its own place. But two names can end up at the same place. If that happens, Offer probably reads whatever copy sits there and trusts it without checking whose it is. The copy already records the book it was taken from, so Offer should compare that against the path it is asked about and decline when they differ. A stricter derivation of the place would make the overlap rarer but would not remove it.

A test has to force the overlap by hand. It makes a real copy for one book, then has a second keeper save once for word.txt so that book gets its own copy file. It finds that file and overwrites it with the first book's copy. Offer for word.txt must then return false, and no message box may appear.